The export loads the DTMF access id table into the start-up cache alongside the other directory tables. Nothing in the export appears to use it. Reading it costs a query and memory on every run, and a failure to open it aborts start-up. Stop loading it, so the export depends only on the tables it actually reads.

Today TableCache holds five CachedTables. OpenDirectoryTables opens them in order and stops at the first failure, recording it in last_failure_ and closing everything. One of the five is dtmf_access_ids_, filled from kDtmfAccessIds over the vw_DTMFAccessID view. The export walks subscribers and looks up call handlers, classes of service and locations by object id. It probably never calls dtmf_access_ids(), but I still need to search the project to confirm there are no callers. As it stands, that unused table is read whole on every run, and if the view is missing or broken the whole start-up fails for data nobody uses.

I'll remove the table entirely rather than make its open optional. A tolerated failure would keep a dead accessor and a dead query around. That means dropping the member, the accessor, the open call, the entry in the CloseDirectoryTables loop and the query constant. The header comment needs to say four tables. The test schema's vw_DTMFAccessID view can go too. A test should check that OpenDirectoryTables succeeds against a schema without that view and that the remaining four tables still load.